The program's main file carries its own application class that catches exceptions escaping event handlers and reports them. The same catch-and-report logic appears twice in that file, once there and once around the start-up block. That logic should live in the shared toolkit layer so that any entry point gets the same reporting. Reports should look exactly as they do now: captioned "Tonewell", with the exception's message, or an empty text for anything that is not an exception object.

Right now main defines an anonymous-namespace subclass of QApplication. Its notify wraps QApplication::notify, catches std::exception to show what() through shell::show_report with the caption "Tonewell", catches everything else with an empty text, and returns false. The try around building and running the form repeats those same two catch clauses. That makes two copies of the formatting rule, and the class can't be reused outside this file, for example by another executable or a test harness.

My plan is to move the application class into the toolkit as shell::Application, so the toolkit header must now include QApplication and exception. I also want one function that takes a std::exception_ptr, rethrows it, and turns it into the report. Both the notify override and main's single catch (...) can then pass std::current_exception() to it. I'm choosing an exception_ptr over a function with two overloads because each catch site then needs one clause, and the split between std::exception and anything else lives in one place. The behaviour to keep is that fromLocal8Bit is used on what(), a non-exception gives an empty text, and notify still returns false after a report. A test can go through report_sink to check that a thrown std::runtime_error and a thrown int each produce the expected caption and text.